The WAVE parser currently accepts files that players would read differently. It returns as soon as it finds the first data chunk. It never checks what comes after that chunk. It never checks whether the RIFF header's size matches the file. So a file can pass the check and still make a decoder look for chunks past the end. The parser should reject such files with a clear error message, so that the check agrees with what playback will see.

Today parse_wave walks the chunks from offset 12 and returns the moment it meets the data chunk. Everything after that point goes unexamined. That includes trailing bytes, later chunks, and the RIFF size field at offset 4. The segment decoder is moving to decode directly from parse_wave's samples instead of going through libsndfile. That makes this walk the one authority on the file, so it has to see the whole file. A RIFF size larger than the file leads other decoders to search for chunks beyond its end. I want that rejected.

I keep the loop running after data and record it with a has_data flag. I take only the first data chunk; any later ones are skipped like other chunks. When the loop ends, "WAVE without data" is still thrown if no data chunk was found. If at is still below bytes.size(), leftover bytes that can't form a chunk header remain, and I throw. The last chunk may lack its pad byte, because at can overshoot the end and that still passes. Finally, the RIFF size must equal bytes.size() - 8, and the error message gives both numbers. The header comment needs to say this too. Tests should reject a wave with an inflated RIFF size.